Notices about a monitored site go out only by mail. The desktop program should also show them as desktop notifications, so an outage or recovery is seen right away without watching the mailbox. The engine running on its own thread must deliver notices on such extra channels as well.

Today EngineWorker owns the engine thread and hands Engine::Begin only the start settings. The poll cycle behind it sends notices through the mailer alone. The app object is what knows whether desktop notifications are wanted: they are off in tests so they never reach the desktop of whoever runs them. So the app has to be able to pass a channel into the worker, and the worker has to hand it on to the engine when the thread starts. I am giving the worker a small registration call that stores plain Notifier pointers in a vector. I copy that list into the Begin closure rather than letting the engine reach back into the worker across threads. The worker does not own the channels. The app keeps the desktop notifier and resets it after the worker, so it outlives Stop.

Registration has to happen before Start, because the list is copied at that moment. I only need to forward-declare Notifier in the header. A test should check that a notifier added before Start gets the cycle's notices. It should also check that when no notifier is added, only the webhook and mail go out.